The new Python module reads page images from files on many threads at once. Each read silences stderr for its duration, but every read saves and restores the descriptor on its own. When reads overlap and finish out of order, stderr can end up pointing at /dev/null for the rest of the process, and later error output is lost. Overlapping reads should share the silencing, and stderr should come back once the last one ends.

Today QuietStderr flushes, dups file descriptor 2 into a per-object saved_, points descriptor 2 at /dev/null, and dup2's the saved copy back in its destructor. That is fine on one thread. But descriptor 2 belongs to the process, not the object. Suppose thread A starts a read, then thread B starts one. B's saved_ is then a copy of /dev/null. If A restores first and B restores afterwards, B puts /dev/null back for good. So per-object saving cannot work. I could take a mutex for the whole read, but that would serialize file reading, which defeats dividing pages without the GIL.

Instead I make the state static and shared: a mutex, a users_ count, and one saved_. The first constructor does the redirection. Later ones only bump the count. The destructor that brings the count to zero restores the saved descriptor, closes it, and resets saved_ to -1 so a later first user starts clean. If dup fails, saved_ stays negative and the last user skips the restore, while the count still balances. A test should overlap reads on several threads with staggered ends and then check that writing to stderr still reaches the real stream.